The code that lists a sample's class tables splits its prefix into folder and file name by hand. For a prefix directly under the root, such as "/sample", the folder comes out empty and the listing fails. Several other places repeat the same path splitting. Every place should split paths the same way and handle root correctly.

Right now class_tables_present takes the last '/' in the prefix, uses everything before it as the folder and everything after it plus ".class_" as the start of the names it looks for. When the slash is at position 0, the folder is an empty string. opendir then gets "" and goes to the dir == nullptr branch, so tables that exist are not found. The same folder/name split is written out separately in at least three other files, as folder_of with base_name_of, file_name_of or name_of. Those copies already return "/" for a root slash and "." when there is no slash. Only this copy gets the root case wrong.

Patching the one line would fix this case but leave four copies that can drift apart again. I'll instead move one folder_of and one base_name_of into the shared file_names header, next to sample_of_file and make_folders. Then I'll delete the local copies and point their callers, including read_summary and class_index_folder, at base_name_of. rfind and find_last_of behave the same for a single character, so those callers should not change behaviour. A test should check that "/x" gives "/" and "x", that "x" gives "." and "x", and that "a/b/x" gives "a/b" and "x". It should also check that class tables are found for a prefix with no folder part.